Setting a progress value costs too much in the hot path. Every call to the progress bar view's setValue rounds the incoming float to an int before it can tell that the value simply follows the previous one inside a quiet stretch. When a loop reports millions of consecutive values, that rounding is most of the work, even though almost none of those values reach the bar. The wanted outcome is that consecutive whole-number values inside a quiet stretch are recognised and dropped without any conversion. What the bar finally shows, and when it repaints, must stay correct, including for very large values.

Today setValue calls toInt on every value and compares the result with next_, the value that should follow the last one set. If it matches and lies below quietTo_, it bumps next_ and returns. Otherwise it goes to settle(int). The quiet case is the common one, yet it always pays for the rounding. The class comment on toInt says the loops' whole numbers avoid a library call, but even that is more than a subtraction and two comparisons.

I want the quiet check done entirely in float. I'll replace next_ with last_, a float holding the last value set, and turn quietTo_ into a float whose "no run" marker is negative infinity, so nothing compares below it. The test becomes "value - last_ == 1.0F and value < quietTo_". Only values that fall through get rounded. That means settle takes the float, stores it in last_, and rounds once for runEnd_, keepQuietAfter and pass. I could keep an int shadow alongside the float, but then I'd be converting again to keep it in sync, which is what I'm trying to avoid.

The catch is float precision. Above 2^24 a float no longer holds every whole number, so the subtraction test could pass for values that don't follow each other, or fail for ones that do. I'll cap every quiet stretch at an ExactFloats limit of 2^24 inside keepQuietAfter. Then "value < quietTo_" can only hold where the arithmetic is exact, and larger values always go through settle. There is also a change for fractional inputs. Before, something like 5.4 after 4 rounded to next_ and was swallowed. Now it fails the exact-difference test and goes through settle, which still rounds it for the bar. NaN fails every comparison and also lands in settle.

Other places need to follow. The constructor seeds last_ from bar.value(). setValues converts each int to float, and when a stretch starts it clamps its end to min(last, quietTo_ - 1), with quietTo_ turned back into an integer. catchUp compares the bar's value as a float against last_ and sets toInt(last_) when they differ. With a fractional last_, that comparison probably stays unequal and setValue gets called again with the same int; whether QProgressBar treats that as a no-op is worth a look. The header needs the new member types, settle's new signature, and a comment explaining why the comparison is done in float.

Tests should check several things:
- A run of consecutive integers stays quiet and the bar catches up to the last one.
- setValues skips a quiet stretch in one step and resumes correctly after it.
- A sequence that crosses 2^24 reaches the bar at and beyond that point instead of being swallowed.
- A fractional step is not treated as a follower.
- The maximum always gets through.
- catchUp leaves the bar at the rounded last value.